The process helpers can either run a program to completion, collecting its output, or start one and forget it. Some callers, such as running a user's Shortcut or a system tool, need a middle ground. They want to start a program, check now and then without blocking whether it has finished, and read what it wrote to standard error. When it fails, they want to say how it ended, by exit code or by a named signal, in a form that can go into a user-facing message. A child that is dropped early must not be left as a zombie.

Today there are two entry points. run_process spawns with pipes, polls stdout and stderr, feeds stdin, and then blocks in wait_for. start_process sends every stream to /dev/null, spawns, and detaches a thread that calls waitpid so the child never lingers. Neither lets a caller keep a handle to a running child and poll it. The decoding of wstatus into exited and status also lives inline inside wait_for. I want a movable, non-copyable ChildProcess that owns the pid and the read end of a stderr pipe, offering try_wait (non-blocking), wait (blocking and reaping), and wait_until_ended. The last one waits but leaves the child unreaped, so a following try_wait reliably sees the end; that matters for tests. A start_process_with_stderr factory builds it, with stdin and stdout on /dev/null.

I pull the detached-waiter code out of start_process into reap_in_background so the destructor can reuse it for a still-unreaped child. I pull the wstatus decoding into end_of, shared by wait_for and the new class. That keeps one definition of "exited vs signalled" rather than three. After reaping, pid_ becomes -1, so a second try_wait reports an error instead of calling waitpid on a recycled pid. The move constructor must leave the source with pid -1 and fd -1. release_stderr hands the fd out and leaves -1 behind.

exit_description renders "exit status: N" or "signal: N (SIGNAME)", and just the number when the signal has no name. Callers such as the shortcut failure message, which is probably the new kShortcutFailedBySignal string, use it. Tests should pin exit code 3 plus stderr "oops" after wait_until_ended, an error from try_wait once reaped, SIGKILL described as "signal: 9 (SIGKILL)", 200 unnamed, and a sleeping child reported as still running before SIGTERM ends it.